This file does not follow the project's current formatting style. Some lines run past the narrower line width now wanted, and short function bodies sit on one line. It should match the rest of the reformatted code so style checks stay clean and diffs stay readable. Behaviour must not change.

Right now `SystemInfoPlaces::standard()` puts the desktop entry path, the `/usr/bin` folder and `hardinfo` into a brace list whose first line is too long for the narrower limit. `current()` and `setCurrent()` are written as single-line bodies, which the style no longer allows. The fix is to reformat only. The desktop path moves to a line of its own, with the folder and program name on the next line. Each of the two short functions gets its body on its own line. This matches how the other sources are being rewrapped, such as the long string literals and calls in the about-box and print-list code. I keep the layout the formatter would produce rather than hand-tuning it, so later formatter runs do not churn it again.

Nothing about behaviour moves. `current()` still returns `installedPlaces().value_or(standard())`. `setCurrent()` still assigns to `installedPlaces()`. The three default strings stay identical. So no new test is needed. The existing `AboutBoxTest::systemInfo` cases, which call `setCurrent` with temporary places, should keep passing unchanged, and that is the check I rely on.